The File menu has no way to reopen archives used earlier, so users must browse to the same file again every time. We want a "recent files" submenu under ファイル that lists recently opened archives, most recent first. Picking an entry should open that archive in a new window, since the current window already holds an archive.

Today the window's File menu offers opening and extracting, but nothing keeps track of which archives were used. I plan to add a submenu, found by a FormName constant like the other menu entries. It is rebuilt in aboutToShow, so it always reflects the current list and I don't have to keep actions in sync by hand. Every archive the window opens goes to the front of the list. Triggering an entry should hand the path to the same driver path that launches a new window. It should not reopen into the current window, because that one already has an archive loaded. The list probably needs to be saved in settings and trimmed to a limit. Duplicates should move to the front rather than repeat.

For the test, I extend the existing whole-archive test in the Window suite after names.zip has been opened and extracted. It looks up the recent-files menu by object name and emits aboutToShow to populate it. It asserts the menu is not empty, then triggers the first action. It checks that the driver's lstStarted holds exactly names.zip, which pins down both the ordering and the new-window behaviour. It also checks that no message boxes were raised along the way.